When a resumed or ranged download comes back as a 206 with chunked transfer coding, the body parser trusts only the chunks to say where the body ends. The Content-Range length is not checked against them. A server can end the chunks early, and the part looks complete even though bytes are missing. It can also send more than the range covers. Both cases should fail with a clear reason instead of producing a silently wrong file.

Today BodyParserInit in chunked mode ignores `count` and starts reading the chunk-size line. ChunkSizeLine finishes on the zero-size chunk and otherwise adds each size to `chunkTotal` and starts a run. Nothing compares the sum with the length the part's Content-Range implies. The open will probably work that length out into `partCount`, counting the bytes to drop. I'll give the parser that limit through the existing `count` argument of BodyParserInit, which chunked mode doesn't use, so the signature stays the same. The parser stores it as `chunkedLimit` and keeps a separate 64-bit `chunkedSum`, because `chunkTotal` is 32-bit and has other uses. A limit of 0 means no limit, so plain chunked answers behave as before.

I check at the size line rather than when the data is consumed. That way the error comes before any excess byte reaches the sink. I write the test as `size > limit - chunkedSum`, which cannot overflow because `chunkedSum` never goes past the limit. A zero-size chunk with the sum still under the limit returns ErrPartEndedShort. An oversize line returns ErrPartTooLong. The header comment has to list both codes, and DescribeCode needs wording that names Content-Range. Tests should cover these cases: chunks that exactly fill the range succeed, a terminator that comes early fails short, a chunk that crosses the limit fails too long, and a chunked body with no limit is unchanged.